The ANSI 864 text-message module's header exposes far more than other code uses: its header summary struct, two ScanTextMessage overloads, the listing-line builder and the report generator. The only thing the rest of the system needs is the format entry. The module's public surface should shrink to that, so its scanning and listing internals can change without touching other code. The listing and report output must stay exactly as it is now.

In this file the anonymous namespace closes right after TextMessageWalk::summaryDateTime. Everything after it has external linkage: ScanTextMessage with a caller-supplied reader, a second overload that builds its own X12SegmentReader for X12ReaderVariant::TextMessage, BuildTextMessageListingLine and GenerateTextMessageReport. THeaderInfo is probably declared in the module header for the same reason. As far as this file goes, only kAnsi864Format, through CreateTextMessageListing and GenerateTextMessageReport, needs those functions. The same tightening is going on in the acknowledgment, identification and BCBSMN modules.

I'll define THeaderInfo in the source, inside the ansi864 namespace, with comments saying what each string field holds. I'll close the anonymous namespace after GenerateTextMessageReport so that all the scan and listing helpers become file-local, and leave kAnsi864Format at namespace scope. I'm dropping the path-only ScanTextMessage overload rather than moving it. Once the function is internal, nothing here calls that overload, and an unused internal function would only draw a warning. Every listing already passes in a reader it reuses.

Before doing this I still need to search the project, tests included, for outside users of ScanTextMessage, BuildTextMessageListingLine, GenerateTextMessageReport or THeaderInfo. Then I'll strip their declarations, and any includes that are now dead, from the header. The comment on ScanTextMessage records its statuses: 0, 3 for a missing file, 6 when no date is found, and 98 with the process-error text. A test should check that the listing and report for ANSI_864 files are unchanged, covering a normal file, a missing file and one without a date, and that the project still builds with the narrowed header.